When a configuration file is refused, the messages often misquote the file and name the wrong range. A number is echoed in a reformatted form rather than as it was typed, so it is hard to find in the file. A range names the field's full EEPROM width, such as 0..255, even when only a few values mean anything: a bad BaudIndex should read "must lie in 0..2, not 300". Kept backups are also gaining a "Fingerprint" entry, which the merge currently rejects as an unknown key. Users need messages that match their file, and backups that carry a fingerprint must load.

Today the merge's error texts format numbers with NumberText, which prints the double in its shortest form. That form is not what the user typed: a value written with trailing zeros or an exponent comes back looking different, so the message does not point cleanly at the file. The JSON object has already lost the original spelling by the time MergeConfigJsonKeepingGood sees it. I therefore need the caller to pass the source spellings in as a WrittenNumbers map keyed by path, and have MergeErrors carry it. MergeErrors already gathers every reason in one place, so a Written(path, value) helper there reaches every message without threading a new argument through each merge function. I am making `written` default to empty on both MergeConfigJson and MergeConfigJsonKeepingGood so that existing callers keep compiling. With an empty map, NumberAsWritten probably falls back to a plain rendering, and I still need to check that it does. The CmdCount mismatch message quotes the given count, so it goes through Written too.

The range in "must lie in 0..N" is field.Max, the stored width. For fields whose meaning is narrower, that upper bound misleads. HighestNamed picks a better bound. For NodeId it returns HighestNodeId. For a field with named values it returns entries-size minus one, but only when the entries are numbered 0, 1, 2 in order. If any entry's value differs from its position, the list does not describe a contiguous range from 0, so I fall back to max rather than name a wrong range. WholeNumberAt takes this as an optional highestNamed, defaulting to -1, and uses it only in the text. The actual bound check stays against max. That is deliberate: values between the named bound and the width still pass the merge. The value checks then refuse them, or, in a kept backup with a matching fingerprint, they go to Unchecked and are written back as read. Tightening the merge itself would break that path for backups. The range bound is printed with JsonNumberText, and I drop the QLocale include along with NumberText.

The fingerprint work reaches this file in two ways. ConfigFingerprintKey must join the known top-level keys in ReportUnknownKeys, or every fingerprinted backup would fail with an unknown key. Because the fingerprint is compared as a string elsewhere, I require it to be a string here. I apply the same rule to "$schema", which had been accepted with any type. I am naming both as constants alongside BackupKey.

IsKeptBackup goes away. A bare "Backup": true no longer decides whether a file counts as a kept backup; the fingerprint does. Any remaining caller has to move to the fingerprint-based decision, and I need to check that nothing else still uses it. The apply planner also has to pass `written` through to the merge. Its own handling of refused commands and the ignored-backup warning belong to that side.

One edge case: a non-number or a non-whole number never reaches the range message, so only the out-of-range, not-whole and CmdCount texts quote written values. Paths must match exactly between the source-text map and the KeyPath/IndexPath strings, so nested command fields need the same bracket and dot form.

Tests should pin these down. A BaudIndex of 300 must read "must lie in 0..2, not 300". A non-whole number must be quoted in the file's own spelling. A NodeId of 99 must name the node-ID bound, not 255. A non-string Fingerprint or "$schema" must be reported as "must be a text". A fingerprinted backup must load without an unknown-key error.